A search that finds nothing still changes what the user is looking at. It goes through every sheet and leaves the last one ("Prezzi") in front, so the user loses the sheet and cell they were on. A search should leave the active sheet and the focused cell alone, and clicking the "no results" row should still do nothing.

Today the search panel test accepts that after a no-hit search General_ActiveSheet is "Prezzi", the last sheet searched. To test the no-hit row at all, it first has to switch tabs back by hand. That suggests the search probably reaches each sheet's cells by bringing the sheet to the front. The user pays for that with a lost position. I could save the active sheet and focus and restore them afterwards, but that still switches sheets on every search. Reading each sheet's texts directly, without activating it, avoids the switching entirely. The result list then keeps, per hit, a span into the sheet's text buffer rather than a copied ResultRow, which is what appendHits is for. Listed hits must not change when the sheet is edited later. A grid whose buffer is no longer shared with the last listed place therefore gets a place of its own.

The test should show that after a search with no hit the user is still on "Arredo" with focus at cell {2, 3}. Then, after switching to a third tab ("Luci"), clicking the notice row should leave "Luci" active and the focus unchanged. The model test should check that the text of a listed hit stays the same after the sheet's text changes.